The window's pointer is driven through two parallel vocabularies. The results code uses its own three-value pointer enum, which the form translates by hand, while the folder and search code pass a busy/not-busy flag. I want one shared pointer-state vocabulary used everywhere, so the translations disappear and can't drift.

Today `saveResultsAsTextFile` takes a `SetResultsPointer` and calls it with `ResultsPointer::Busy` and then `ResultsPointer::Default`. `Form1::resultsPointer` maps those values onto the form's own `PointerState` with a chained conditional. The folder actions and the search run take a bool-based `showBusyPointer` instead. That gives three encodings of one thing, plus a mapping that could silently fall through to the default. I am moving the `PointerState` enum out of the form header into a shared header and giving every caller a setter that takes it directly. I prefer this to keeping `ResultsPointer` and widening the bool hooks, because the form's enum is the real state, including `PointerArrow`, which the phrase filter needs.

The save routine must keep its order: busy pointer before opening the file and the default pointer at the end. The phrase filter still ends on the arrow. Its header and the form's, the search controls, and the folder hooks all change with it. The tests should record pointer states and expect exactly busy followed by default.